Selecting by polygon is slower than it should be, and it shows most with parcel drawings, where a selection polygon often traces an existing parcel and the neighbouring parcels share its corners. Every selection runs the full GEOS validity check on the polygon, even for a plain small ring that is obviously simple. In crossing mode, every candidate is also put through a GEOS intersection test, even when it plainly shares a corner with the polygon. Selection should get faster in these common cases, with exactly the same results as now, including when a drawn polygon crosses itself.

Today `selection_polygon` cleans the ring and builds the GEOS polygon relative to `origin`. It then always calls `GEOSisValid_r`, and when that fails it replaces the polygon with the polygonal part of `GEOSMakeValid_r`. In `select_by_polygon`, crossing mode prepares the polygon and calls `GEOSPreparedIntersects_r` for every candidate from the spatial index. Only when that is not 1 does it fall back to the pick tolerance. Both GEOS calls run on every selection, even when simple geometry could already give the answer.

For validity, I don't want to drop the check. A user can draw a bowtie, and that still has to go through MakeValid. Instead I'll add a conservative test, `certainly_simple`. It reads the shell back from GEOS, so it sees exactly the points GEOS holds, closing point included. It requires every corner to turn with a certain sign. It also requires every pair of non-adjacent edges to be certainly apart, either by their bounding boxes or by both endpoints lying certainly on one side of the other edge. The orientation test `certain_turn` returns 0 unless the magnitude of the determinant exceeds 1e-12 times the sum of the magnitudes of its two products. That margin sits far above the rounding error of those few operations. Any doubt, such as a collinear corner or a near-touch, returns false, and the code then asks GEOS as before. The pairwise check is quadratic, so I'll cap it at 32 edges. Past that, GEOS is the faster judge.

The edge indexing needs care. With n edges, the corner check uses `ring[(i + 2) % n]`, which wraps onto `ring[0]` and `ring[1]`. That works because the last point equals the first. The edge pairs start at j = i + 2, which skips neighbours, and the pair (0, n-1) is skipped too, since those two edges meet at the closing point. Rings shorter than four points, or not closed, return false.

For crossing mode, an entity with a point exactly on one of the polygon's vertices meets the polygon, so intersects would return 1. `polygon_vertices` collects the points of every ring of a single polygon, holes included, and sorts them by a new `xy_less`. For a multipolygon it returns nothing, so those cases still go to GEOS. The index gets `entry_has_vertex_of`, which binary-searches the kept outline points of an entry against that list. It skips break markers, and it returns false when the outline points are unknown, so GEOS decides those. The comparison is exact. A corner that is off by rounding simply misses the shortcut and falls back to GEOS, so nothing is taken that GEOS would refuse. One thing still needs a look: the index keeps its points relative to its own `origin()`, and the polygon is built relative to the `origin` passed in. I have to confirm that callers pass the same origin, or the lookup would quietly never match.

Window mode stays on its current path. Only the crossing branch uses the corner shortcut. Both shortcuts only ever answer in the direction GEOS would, and fall through when unsure.

Tests should show that the results do not change. A simple triangle and a simple rectangle should select exactly as before. A bowtie should still be repaired. A ring with a collinear corner should still be handled, and a ring with more than 32 edges should still go to GEOS. A polygon with a hole should work too. In crossing mode, a neighbouring parcel that shares only a corner should be selected. An entity near a corner but not on it should still follow the tolerance path. The sort and the binary search must agree on `xy_less`, including for points with equal x.